When the application dies while a workbook file is being opened, whether it crashes or is killed, the separate reader process it started can keep running until its own CPU limit or the blocked pipe stops it. It is an orphan, holding memory and the file. The reader should go away when the process that started it ends, so no stray readers pile up.

OpenWorkbook starts the reader with posix_spawn and passes it the memory and CPU limits as arguments. This side kills the reader only past the wall-clock limit, and that can only happen while this side is still alive. If this process ends first, nothing ends the reader. The reader already sets its own limits before reading anything, so it can also ask the kernel for a death signal when its parent goes. Posix_spawn gives no place to set that between fork and exec. Doing it in the reader is the natural spot. The reader needs the parent's id so it can check, after setting up the signal, that the parent has not already gone, since a death in between would otherwise go unnoticed. So I pass getpid() as a new --parent argument. The reader's argument parsing still needs a look, so that it accepts the new flag and acts on it.

The kernel ties this signal to the thread that spawned the child, not to the whole process. If that thread exited while the process lived on, the reader would be killed early. Here the spawning thread waits in OpenWorkbook until the reader ends, so the signal cannot fire while the reply is wanted. I'll write that down in the header comment. A test should kill the parent while the reader is still running and check that the reader goes with it.